The show's timing state (show time, step phase and the random generator that drives the camera) is scattered across Show as loose members. Generating paths during initialise also consumes the show's own generator, so the state after initialise differs from a clean rewind. The timing state should live together and be reset and advanced as one unit. After initialise, the show should be in exactly its rewound starting state.

Right now Show::initialise calls generateShowPaths with the show's `random`, then sets showTime and stepPhase to the start constants by hand. renderFrame bumps stepPhase by 1.5·dt, warps dt through warpFrameStep and writes the warped value back through a `double&` parameter. So the clock logic is spread around, the generator has been advanced by path generation before the first frame, and callers get their dt changed under them. I plan to gather showTime, stepPhase and the generator into a `clock` member, with rewindShowClock and advanceShowClock doing the work. Path generation gets its own freshly started RandomGenerator, so the paths come out as before while the clock's generator stays untouched. renderFrame then takes dt by value.

All readers need updating: dispatchScene, sceneFrame, the scissors and figure-group scenes, and the capture statistics and progress output. The initialise test should set clock.showTime to something other than the start value, then check that initialise rewinds it to -3.0 with stepPhase -0.3. It should also check that path output stays the same, for example that figure path 0 still has 774 points.